The HTTP GET tests, the download tests and the TLS tests shape the client through process-wide test hooks. Those hooks set the time limits, the libcurl capabilities and a cached proxy environment, and every fixture has to reset them afterwards. A test that forgets the reset, or fails before it, leaks its settings into the next test. The proxy cache also makes "what the process first read" impossible to test honestly. I want each request to take its limits, capabilities and proxies as per-call settings, with defaults that match the current behaviour. Tests should then need no global reset at all.

Today the HTTP tests reach into global state. A local ScopedHttpLimits class calls SetHttpTimeLimitsForTest and restores kHttpTimeLimits in its destructor. test_support::ScopedCurlCapabilities calls SetCurlCapabilitiesForTest and clears it with std::nullopt. The HttpGetTest fixture calls ResetProxyEnvironmentForTest in both SetUp and TearDown, because the proxy environment is cached once per process. The proxy test sets HTTP_PROXY and http_proxy, resets the cache, and only then fetches. The download tests and the TLS tests carry the same scaffolding. So any test can change how every later request behaves, and correctness rests on the RAII objects and fixtures being used everywhere.

The root cause is that HttpGet has no way to be told these things per call. It reads them from globals that exist only so tests can overwrite them. I want to give HttpGet an HttpGetOptions argument that carries limits, capabilities and proxies. Fetch in the test support then forwards it, as does downloadDMG in the other suite. The other route the code suggests is to keep the setters and tighten the scoping. That still leaves shared mutable state, and it still leaves the proxy cache reset as a test-only entry point. It also makes the parallel or threadsafe death-test child harder to reason about. Passing the options explicitly removes the need for every setter and for the fixtures.

In this file, that means every TEST_F(HttpGetTest, …) becomes a plain TEST, because the fixture's only job was the proxy reset. StallBeforeOrDuringTheBodyFails builds an options object inside the version loop. Its limits are {30s, 10s, 300ms} and its capabilities come from LimitedCurl(version). It passes that object to Fetch for each case. TlsHandshakeIsLimited does the same with its per-case limits and caps, and RefusedSafetyOptionFailsTheRequest with its per-case caps. The proxy test still sets the environment variables. It then calls ReadProxyEnvironment into options.proxies, so it exercises the parser directly rather than the cache. I need the header that declares HttpGetOptions, probably curl_options.h, included here.

There are edge cases to keep straight. Defaults must match the old untouched globals. A test that passes no options, such as the header and redirect tests, must still get kHttpTimeLimits and the real CurlCapabilitiesNow. The refused-option list in LimitedCurl changes from CURLoption to int, so the TLS test's case struct has to follow. The TLS proxy test can now state the proxy set directly, with an HTTPS proxy and empty http and no_proxy entries. It no longer needs to set HTTPS_PROXY and clear NO_PROXY in the environment. The trailing reset call there goes away. Fetch's signature has to take the options, probably with a default so the no-option callers still compile; that still needs a check against the support header.

One behaviour is no longer covered once the reset hook is gone: by default the download step uses the proxy the environment held when the process first read it. That only holds in a fresh process. A death test in threadsafe style re-executes the binary, so the child has read nothing before. There it sets the proxy variables, downloads from an unresolvable host and prints the outcome on its own line. The test should match "ok" followed by the absolute target the proxy saw.

What the tests should pin down stays the same as before: the exact error messages for stalls and handshakes, CURLE_NOT_BUILT_IN text for refused safety options, and that the server sees no request. For the proxy, the header names seen through it, and direct connections for 127.0.0.1 and localhost. Only the means of configuring each request changes.